Reading a result file today loads the whole file into memory, splits it into header and channel table, and keeps both. For very large files this uses memory in proportion to the file. I want to stream just the table in order and let the caller stop early. It should work from a path or from an already-open device, and give the same text-mode translation and errors as a full read.

Right now ReadResultFile and SplitResultText take all the bytes, translate them as a text-mode reader sees them, and then split after the fifth line feed. Translating means cutting at the first 0x1A, dropping zero bytes, and turning CR LF into LF. The first byte, zero or not, is not counted when finding the header end. That is fine for small files, but every caller ends up holding the whole table even when it only wants to scan it or write it somewhere else. I am declaring a reader that takes a raw block size, 1 MiB by default, and passes table pieces to a std::function callback. The callback returns false to stop, and a stop is reported the same way as a failure. I also add an overload for a QIODevice, so a caller that has already opened the file can use it. That is why QIODevice is only forward-declared here.

The hard part is the block edges. A CR may end one block while its LF starts the next, and a CR with a zero byte after it must still stay. The header end may also fall across a block edge. The translation logic probably moves into a shared text reader that both paths use, so whole-file and streamed output cannot drift apart. Tests should check that pieces joined back together match SplitResultText for small and odd block sizes, that a consumer can stop early, and that a read-only file opens through both functions.